Dragging a web address from a browser onto the window is accepted today, as if it were a file to cut, although only files on disk can be cut. Only local files should be accepted when dragged in. Also, the file dialog should show the folder as it is when it opens, including the pieces and batch file a previous cut has just made.

Right now dragEnterEvent accepts any drag whose mime data has URLs, as long as no run is going. A link dragged from a browser therefore gets the copy cursor, and there is nothing on disk to cut. I will take the list of URLs and accept only if it is non-empty and every entry is a local file, using std::all_of, so I need to include algorithm. A mix of local and web entries is refused as a whole. Several local files are still accepted, so the drop handling can go on explaining that it takes one file at a time. A test should send a QDragEnterEvent carrying an https URL and check that the event is not accepted.

The form also keeps cmdStandarddialog, a QFileDialog built in the constructor and held for the window's whole life. I want the dialog that the command opens to list the folder as it is at that moment, including what the last job wrote. So I drop this member, its QFileDialog include, and the forward declaration and field in the header. The window test that looked the dialog up by name goes as well. Where the command's dialog is built and how it reads the folder still needs a look. The tests should check that the dialog lists film.avi before the cut, and the pieces and batch file afterwards.